Running a program from the command line still does the full screen repaint on every instruction. It refreshes the register, address, memory and listing texts that nobody sees, and that is most of the cost. A headless run should skip that work. It should still report OUT and the end message, and the view should be whole again once display resumes.

Today the only way to execute one instruction is Command2_Click. It runs FetchInstruction, ComputeOperandAddress and ExecuteInstruction. After each phase it writes a trace box, and it stops silently when a phase reports a machine fault. At the end it checks EndOfProgram with SvcCode 0. A caller driving the machine has no reusable entry point and cannot tell a fault from success. The phases also call RefreshMachine and presumably ShowMemory, which rewrite every text on each step.

I'll move that body into RunInstruction, which returns false on a fault, and keep Command2_Click as a thin wrapper. I'll add setPainting, backed by an m_painting member that defaults to true. RefreshMachine returns early when painting is off. Switching painting back on calls RefreshMachine, so the view catches up in one pass instead of tracking changes per step. ShowMemory and the listing paths probably need the same guard, which still needs a look. The output box must keep receiving OUT and the end text.

Tests should pin down three things. With painting off, Text3 still gets "プログラムの終了です.". Turning painting back on repaints the full view. RunInstruction returns false on a fault.